What the installer learns about the device and its environment is scattered today. The architecture, the board check and the bootimage variable are each read straight from getenv in main, and each fact sits as a separate loose field in InstallerState. I want these facts gathered in one place so that every consumer reads them the same way.

InstallerState currently holds arch, isFlagged, hasBootImageVariable and requiresBundleSignature as separate fields. main fills them piece by piece. It calls getenv for "bootimage", a local architecture() helper that defaults to "i386", and a local board check for "qemu_p9". The architecture is then passed to openRepository as an extra argument. I'll replace the loose fields with a single platform::DeviceFacts member built by platform::readDeviceFacts(platform::fs()), and move the board check into platform. I'd rather not just add another field, because that would keep the environment reads spread across main.

The ordering matters. isFlagged must still be read from the mode record before the root changes, so main keeps that early read and copies it into facts. requiresBundleSignature is a compile-time constant and gets assigned the same way. openRepository loses its architecture parameter, so it probably needs to take the architecture from state.facts; I should confirm that. Every user of the old fields moves to state.facts: bundle-signature checking, the Transaction's boot-image flag, and the settle test. A test should pin down that readDeviceFacts reports the same architecture default and bootimage presence as the old getenv code did.